Pressing Ctrl+W in the main window should close it the same way its close button does. Closing by keyboard should discard the window and keep the engine switching, like the close button. Keyboard users expect this standard shortcut, and the test should exercise it.

Today the AppShell test closes the first window by calling first->close() directly. That proves a closed window is discarded and that the shell's window() becomes nullptr. It never goes through a key press, so nothing checks that Ctrl+W reaches the window. The window probably needs a close shortcut bound to the standard close key sequence, and that still needs a look in the window's code. I want the shortcut to run the same close path as the title-bar button, not a separate teardown, so the discard-on-close behaviour stays the same.

In the test, I replace the direct call with QTest::keyClick on Key_W with ControlModifier, which needs the QTest include. A window shortcut usually fires only for the active window, so I make it active first with QApplication::setActiveWindow. The existing assertions then pin the outcome: the QPointer goes null, shell.window() is nullptr, and reopening still starts on the input pane.